Some hosts only show their plug-in window after effEditOpen returns. The test helper that opens the editor in a host window always shows that window first, so this order cannot be reproduced. One case matters most: a notice raised while the editor opens must end up above the editor once the host shows its window, and must block it until closed. The helper needs a way to leave the window hidden so a test can check this.

Today openEditorInHostWindow creates the host window when host is null and then calls CNativeWindow::show on it with Show::noActivate before it sends effEditOpen. Every test in which it makes the host window therefore runs with a host window that is already visible. The order I need is the other one: open the editor into a hidden host, let a notice appear during the build, and only then show the host. That is the path that exercises the withholding of owned windows. I'll add a trailing bool parameter, isShownFirst, defaulting to true, so existing callers keep their current behaviour. When it is false the window is created but not shown, and the caller shows it after effEditOpen. Making a separate helper would duplicate the window procedure and the creation code for one branch, so a parameter is simpler.

The flag only matters when the function creates the window. A host passed in already made is left as it is, and the comment should say so. The test should open with the flag false, idle, show the host, and idle again. It should then check three things: the notice titled "Stored settings" sits above the host in z-order, the Settings button opens nothing while the notice is open, and Settings opens once the notice is closed.